The search command always does its own work. It loads the catalogue and the stored index from disk and searches in-process, even when the window or the daemon is already running and holds the same data in memory. That is slow for a one-off query, and the result can lag behind what the live program sees. When a running program answers, the search should get its rows from it, and fall back quietly to searching locally when none runs. Users need a way to force a local search, and benchmarking with --repeat should keep measuring the local search.

Today runSearch does everything in one place. It builds the FilterState from the options and works out the SearchSources. It sets ProgramRunning, loads the catalogue when file names or content are searched, and loads the stored index for content. Then it wires a TSearchClass with quiet events and runs the query. With --repeat it runs the query that many more times and prints median and p95 after the rows. The rows are then sorted by name, date or size and printed. Nothing here talks to a running window or daemon, so every invocation pays the full load cost.

I want two paths that both end in the same sorting and printing. I'll lift the in-process part into searchHere, which takes the query, the filters, the sources and the repeat count and returns the rows. The other path is searchThere. It builds a QueryRequest and calls askRunningProgram. The only thing it knows about that call is its signature: it returns an optional answer and fills a note and a noProgram flag. searchThere returns the rows only when the outcome is Answered, and returns nullopt otherwise so runSearch falls back to searchHere. Keeping the sort and print code after both paths means the output format is identical whichever path answered. I'd rather not fork printing per path.

Timing moves inside searchHere, because the repeat loop lives there. The catch is ordering: the median/p95 line must still print after the rows and the row count. So searchHere formats that line into a string through a pointer, and runSearch streams it after printing. When there is no repeat the string stays empty and nothing extra appears. I'll format with snprintf into a small buffer and keep the same "median_ms=%.3f p95_ms=%.3f" text and the same p95 index arithmetic. Anything scripted against that line keeps working.

Edge cases. --repeat is a benchmark of this process's search engine, so asking the running program makes no sense there. The remote path is tried only when repeat is zero and --standalone is not given; the help text for --repeat should say it runs in this process. When no program is running at all, the fallback should be silent, which is why noProgram suppresses the message. When a program runs but refuses or fails, the user should learn why the slower path was taken. So I print a line to stderr with either the transport note or the answer's reason. Stdout stays clean for JSON consumers. The refusal reason overwrites the note when an answer came back but wasn't Answered.

Beyond this file, the new header for RunningProgram has to exist, and the daemon or window must actually serve QueryRequest. The catalogue is also starting to count its changes through noteChanges, probably so a running program can tell when its data moved. That is outside this command but worth keeping consistent. I'll add the --standalone flag next to --repeat in setupSearch.

Tests should pin down these cases. With no program running, results and the stderr silence match the old behaviour. --standalone and --repeat never contact a running program. --repeat still prints exactly one timing line after "N rows". A refused query prints the fallback message on stderr and still produces correct rows. Sorting applies equally to rows that came from the running program.